Entries the archive marks as FIFOs, devices or sockets have no type of their own and need one that can be named and reported. Separately, a header declaring fewer than its 28 fixed bytes leaves the table of contents and the heap disagreeing about where they start.

Today `to_string` covers only file, directory and symlink. `parse_toc` inflates the table of contents at `header::toc_offset(header)`, which clamps any `header_size` below 28 up to 28. The heap start, though, is computed from the raw `header_size` plus `toc_length_compressed`. So for an undersized header the two offsets disagree, and the comment excusing that is only papering over it. I am giving the enum a `Special` member for the other types the format knows. Its `to_string` case returns "special", since without it the switch would fall through to the closing `return "file"`. The extractor skips such entries rather than writing empty files.

For the offset, I am refusing the undersized header where it is parsed, rather than keeping the clamp. The new fixed-header parse demands a declared size that holds the fixed bytes. Then `toc_offset` has no reason to exist, and the table of contents starts plainly at `header_size`, the same base the heap uses. The overflow fallback to UINT64_MAX for the heap start stays. Tests should check that a header_size below 28 is rejected, that a header_size above 28 puts the table right after it, and that `to_string` gives "special".